The browse widget and the list editor carry dead code. Examples: a colour fallback whose conditional picks the same slot on both branches, a top-settling helper that returns a value which is always true, an empty member function, and an unused saved record number silenced with a cast. This clutter obscures intent and should go, with behaviour unchanged.

In TBrowse::attr, the fallback after an empty slot reads colour_slot(ColorSpec, slot == 2 ? 0 : 0). Both arms yield 0, so the condition is noise. The real rule is that any missing slot falls back to the normal colour, then to "W/N". I'll write the plain index 0 and add a one-line comment stating the rule. That is clearer than inventing a slot-2 special case the code never had.

settle_top always returns true, so its bool result tells callers nothing. I'll make it void, both in the class declaration and in the definition. Any caller that tests or passes on the result still needs a look, probably in Stabilize. need_source is an empty const member, so it goes from the header and the source once I confirm nothing calls it.

In ListRun::insert_after, here holds area_.recno() and is then discarded with (void)here. Both lines can go. I should confirm that recno() has no side effect worth keeping. None of this should alter behaviour. Existing browse tests for colour attributes, with a short ColorSpec, and for top settling when fewer rows exist than row_pos_ - 1 should still pass unchanged.